The test keyring's private D-Bus is never cleaned up at process exit. Also, if the test process first opens its session bus while a private keyring is active, notifications and portals get the keyring's bus instead of the test's. Keyring tests should tear down their bus and leave the toolkit's session bus alone.

Today privateBus() hands out a PrivateBus created with new and never deleted, so its destructor never runs. Whatever teardown it does, probably stopping the bus daemon it started, is skipped at exit. A function-local static object fixes this with the same lazy first-use start, and it is destroyed at process exit. I still need to check whether that destructor touches Qt or D-Bus objects that may already be gone by then, because static destruction order is not under my control.

The second issue is in the PrivateKeyring constructor. It repoints DBUS_SESSION_BUS_ADDRESS at the private bus. QDBusConnection::sessionBus() connects lazily from that variable on first use and keeps that connection. So if the toolkit first asks for it while a keyring is alive, notifications and portals stay bound to the keyring's bus. Calling sessionBus() once before the address changes pins it to the test's bus. The keyring code itself should keep reaching the private bus through the address it is given. I will also add log output to the Silent-keyring wait assertion, so a failure shows what happened.